Every benchmark executable repeats the same Google Benchmark start-up and shutdown code at the end of its main. The copies have already drifted: some reject unrecognized arguments and some silently ignore them. I want one shared way to run the benchmarks, so that every binary handles command-line arguments and exit codes the same way.

Today each benchmark's main creates its Qt application object, sometimes forcing the offscreen platform or setting an en_US locale. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The table-painting benchmark, the HTTP ones, sorting, summary and chart also call ReportUnrecognizedArguments and return 1 when it reports anything. The file-export and history benchmarks skip that check, so a mistyped flag there goes unreported. I'll add a small shared header, BenchMain.h, with a RunBenchmarks(argc, argv) helper that includes benchmark.h and does the full sequence, with the argument check. Each main keeps its own application setup, because that part really differs between binaries, and ends with return RunBenchmarks(argc, argv). The direct benchmark.h include can then move into that header.

I'm not reaching for a shared main or BENCHMARK_MAIN, because each binary needs its own QApplication or QCoreApplication set up first. One thing to check is the argument order. Qt's application constructor takes argc by reference and may strip its own options before Google Benchmark parses the rest. RunBenchmarks should take argc by reference, or a copy, so that Initialize still sees the stripped count. The history benchmark's organization and application names must stay set before the run. The export and history binaries now reject unknown flags. A quick check should confirm that a bogus argument makes them return 1, and that --benchmark_filter still works.